The voice command listener opens the default microphone on its own, separate from the device the capture session records from. Its times therefore sit on a different clock from the take, so a spoken start or stop cannot be placed exactly in the recording. The listener should hear the session's own microphone. Pausing and resuming it should leave that device running.

Today SpeechRecognitionManager's default constructor pairs the "zh-CN" recognizer with the default microphone. That gives it its own audio path, with its own timestamps, next to the capture pipeline. When a phrase is recognized, its time cannot be matched to the take without guessing. I am changing the listener to be fed from the capture session's microphone instead, through a branch taken off that microphone's tee. That branch is a leaky queue, a conversion to the speech format, and an appsink that keeps the buffer timestamps. That way a slow listener drops old sound and never holds the take back. Opening a second device on the same microphone is an option, but it would still leave two clocks, so I am not doing that.

The comments on the class and the constructor have to say this. Pausing for a recording and resuming afterwards only end and restart recognition; they do not stop the device. With no capture session, or a session with no microphone, starting should fail the same way it does for a missing microphone. Tests should cover that failure, and they should check that a phrase's reported time lines up with the take's clock. The existing injected constructor, which tests drive with a file and a settable clock, should probably stay usable.